Clone on ILumObject returns E_NOTIMPL today, so callers cannot copy a component. It should return a deep copy of everything the object holds, with sharing kept. Also, reading an archive that lacks the Tag currently leaves the old Tag in place. Tag should reset instead, unless the reader is asked to keep absent values.

The lcProperty descriptor currently carries per-property policy flags: compares, eventCarriesValue, persistName and groups. Each is set through chainable constexpr modifiers such as alwaysNotifies and eventWithoutValue. Nothing in the descriptor says what should happen when an archive being read lacks a persisted name, so the property keeps whatever it held. For Tag that is wrong once Clone is built on the persistence machinery through lcDeepCopy. It is probably also wrong for an ordinary reload, where a stale Tag would survive. I add a clearedWhenAbsent flag that defaults to false, so existing properties behave as before, plus a resetWhenAbsent() modifier that works like the others. The flag also has to go into the copying member that builds a new lcProperty field by field, or it would be dropped silently there.

The descriptor only records the intent. The archive reader in the persistence code still needs a look: it must reset flagged properties when their name is missing, unless the "keep absent" mode bit is set. Tests should pin down four things. Tag resets when the archive lacks it. Tag survives when the keep-absent bit is set. Properties without the flag are unaffected. Clone yields an independent copy.